A client's GO calculation counts the change in the client's orders from the pending order deltas, not from what the stored point rows actually reflect. Calculating the same change twice, or calculating after the whole book was recalculated or after a code's points were cleared, can count orders again or miss a level whose orders were withdrawn. Wanted: each calculation counts positions and order levels from what the client's rows of the instrument reflect, or from nothing when they reflect nothing. Whatever the order of calls, the stored rows must then agree with a full recalculation of the book.

Right now this file holds the register of counted positions: Find with a one-entry cache, Record, ForgetInstrument, ForgetAll, and a small transaction scheme. Begin, KeepAside, Commit and Rollback restore either the entries touched or, after a ForgetAll, the whole map. That gives the position side a reliable "before". The order side has none. The engine reads the previous quantity of each level from m_prevQuantity on CMoneyCalcOrder, and nothing ties that figure to what the rows were last computed with. So a level can be counted twice, or a level that vanished contributes nothing.

I want a second register, this time of order levels per client and instrument. It should have the same lifetime rules as the positions register. That register logic has to serve two kinds of entry now, so I am taking it out of this file. Its shared home, probably a generic form in CountedPositions.h, still needs a look. This file then keeps only the helpers that turn a pair of CMoneyCalcOrderList into counted levels and back. A level is its direction, its status, its price compared with Q9BCDIICmp, and its quantity. CountedLevelsOf records the sells and then the buys after a calculation. SameLevels tells whether the loaded rows match what was counted, quantities included, so the caller can skip work when nothing moved.

TakeCountedLevels does the real job, filling m_prevQuantity from the register. If the pair has no counted levels, every prior quantity is 0. The usual case is that the lists have the same length and the same keys in the same order, so I copy the quantities one for one without any search. Otherwise I match each loaded row to an unclaimed counted level with the same key, and a taken flag keeps duplicate keys one-to-one. I could always match by key, but the in-order check is cheap and covers most calls.

The awkward edge is a counted level with no row left, because its orders were withdrawn and applied, or the table was cleared. The engine still has to see it drop to zero. So I build a row for it with quantity 0 and the counted quantity as its prior, and insert it on its side before the first row of higher price. Direction 1 means buy. The engine closes a position with the levels in price order, so position matters. A counted level whose quantity is already 0 needs no such row. The function reports whether it added rows. Then DropUncountedRows can strip them, by their zero ReplID, before anything is saved.

Around this, the dispatcher's OldPosition stops falling back to the first pending position entry. That entry is the inserted position itself, or a change the rows never reflected. CalcBC and ClearPoints must forget both registers for the affected instruments. ClearPoints should also narrow from ForgetAll to the instruments whose rows live under the code. Forgetting an untouched pair would make its position count again on rows that still include it.

The tests should build on the counted-positions fixture. They should mix orders placed, changed and withdrawn, repeat a calculation, recalculate and clear a code between calls, and roll back a transaction. After each step, every stored point row and GO must equal the whole-book recalculation. A withdrawn level's reversal should be pinned down, and so should duplicate price levels.